The benchmark tool can only time one statement: fetch it, or export it as CSV, XML or binary. It cannot measure what a whole SQL script costs when run the way the Execute command runs one. In that path each statement is logged in the session's protocol and log, and with the session tab showing, the protocol is redrawn on screen. Slow scripts in the window therefore cannot be reproduced or profiled from the command line. I want a mode that takes a connection string and a script file, runs the script as the window would, and reports what it produced.

Today the tool has four modes: fetch, csv, xml and binary. They all share `run`. It connects through `C_DbConnect` on a `SessionLog` that has no folder, executes one statement on a worker thread, and optionally writes the recordset. `parse` expects two arguments after the mode for fetch and three for the others. `writeResult` switches over `Mode`. Nothing here goes through the Execute command's script path. That path is where the per-statement protocol and log records are built, and where the protocol is shown again whenever the session tab is selected. So the cost of running a script is invisible to the bench.

I'll add a fifth mode, `script`. It takes a connection string and a file path, so like fetch it wants two arguments and no output file. In `parse` I'll make the argument count and the out-file checks treat Script the same as Fetch. `r.sql` will hold the path; the trimmed-empty check still applies to it. `writeResult` needs a Script case next to Fetch so the switch stays complete. `run` should hand off to a separate function early. Script mode differs too much in shape to thread through the shared body: it has no single ExecResult and no recordset to write.

Rather than reimplementing the split-and-execute loop in the bench, I'll drive the real `mv::ExecuteCommand` with `cmdExecute()`. The point is to measure exactly what the window does, and a copy would drift. That needs a host implementing `mv::ExecuteHost` and `mv::ParameterInputs`. The editor text is the file's content and there is no selection. The grid calls are no-ops. `sessionTabSelected()` returns true so the protocol gets shown. `showSessionText` counts its calls and keeps the last text's length, which shows the protocol was actually built and handed over. Parameter inputs return empty strings; a script with parameters probably just gets empty values, which is acceptable for a bench. The file is read as UTF-8. A failed open reports the path and the error string and exits with the failure code.

The protocol is saved after the run, as in the window, so the `SessionLog` needs a real folder. A `QTemporaryDir` keeps that folder out of the user's tree and cleans it up. I'll call `StartSession(false)` before connecting. The connection uses the same `Init(..., true)` as the other modes. Default `QueryParameters` and `RunSettings` stand in for the user's settings. I should check that the defaults of `RunSettings` match what a fresh window uses.

On output, the phase clock records connect, script and close. A note gives the protocol's character count and how many times it was shown. Standard output gets the number of log records and the length of `SessionText()`. The other modes print rows and columns, but that means nothing for a script. Errors in a script arrive as messages through the console user port rather than exceptions. So the exit status is a failure when `port.messageCount()` is above zero. I need to confirm that a clean run raises no message at all, or the bench will always fail.

For testing, a small script of a few statements against the sqlite test database should pin several things. The record count should cover session start, batch start and stop, and one record per statement. The protocol should be non-empty and shown at least once. The exit status should be 0. A script with a failing statement should exit non-zero. Wrong argument counts for script should print the usage text, which also needs the new line.